The updater fault tests are slower and more repetitive than they need to be. Two tests build the same 2,000-file version 2 tree inline. The undo test assembles its crashing-client package by hand, although the fixture already makes packages. The held-folder test sits through a 2-second hold in both staged and package mode. It also waits out the full retry budget twice for a folder that is never released. I want the suite to run faster and read more simply, while covering the same faults: a short hold, a longer hold, and a hold that never ends.

Today PackageFaults_KeepTheOldTreeThePackageAndTheRoom and Checksum_ThePackageIsHeldFromItsDigestToItsExtraction each start from VersionTree("2"). Each then adds the same 2,000 entries under many\m<i/100>\f<i>.txt, 200 bytes of a repeated letter apiece. Both need a tree big enough that extraction can be caught or ended midway. I will move that loop into one file-level function, ManyFilesVersion, beside the other helpers, with a comment saying why the extra files are there. The two tests then bind its result to a const Tree. Neither test changes the tree afterwards, as far as I can tell, but I will confirm that before making it const.

HeldDuringTheUndo_IsWaitedOutOrFinishedByTheNextRun builds its crashing package by hand. It takes a ScopedTempDir, calls WriteVersion with client_crash.exe as the program, and calls MakePackage to write work_\crash.7z. The fixture's Package helper does the same work, except it always writes the default client. So I will give Package a third parameter, program, defaulting to ZeltorCloudPlay.exe, and pass it through to WriteVersion. The undo test then becomes a single call: Package("2", L"crash.7z", L"client_crash.exe"). Existing callers keep their behaviour through the default. I still need to check that WriteVersion accepts the program as its fourth argument in the same form the hand-built code used.

HeldFolder_IsWaitedOutOrFailsCleanlyWithinTheBudget runs three hold cases, each in staged and package mode. The "never released" case must spend the whole retry budget before failing cleanly, and it does that twice, once per mode. The retry loop is shared by both modes. Running the never-released case once, in package mode only, still shows that the budget runs out and the failure is clean. Skipping it in staged mode saves one full budget wait. I will say in a comment that the two modes share the retries, so the skip does not look like lost coverage.

I am dropping staged mode rather than package mode because package mode does more before reaching the held folder. Keeping it exercises that extra path together with the give-up behaviour. The two cases that install still run in both modes, since their success is the behaviour each mode must show.

The middle case now holds for 1 second instead of 2. Its point is a hold that lasts past the first retries but ends well inside the budget. It should still be clearly separate from the 0.2-second case and from the never-released one. I need to check the retry intervals and the budget in the updater. A 1-second hold should still make the updater retry at least once more than the 0.2-second case does. If the first retry interval is already near a second, this case would stop testing anything new, and I would pick a different value.

After the edits, each test should assert exactly what it asserted before. PackageFaults and Checksum should still interrupt or hold extraction midway on the shared tree. The undo test should still get a package whose client crashes. The held-folder test should still install for the two released holds in both modes, and should still fail cleanly within the budget for the never-released hold in package mode.